Two things about the YMODEM upload misbehave. When a block's reply comes in after its wait has run out and the block is re-sent, the device answers both copies. The extra ACK is then taken as the reply to the next block, and every later reply is out by one. Re-sends are also silent, so the log never shows which block struggled. A user abort also leaves the device's receiver still waiting for data. The transfer should stay in step after late replies, each re-send should be logged, and an aborted update should tell the device it is cancelled.

Today transmitBlock takes a buffer, a field size, a reply timeout and a resync message as loose parameters. It loops, sending and waiting for one byte. An ACK ends it, and so does the first NAK when a resync message is given and m_resyncUsed is false. After kMaxAttempts it returns kRetriesExhausted. It keeps no count of copies whose wait ran out, and it logs nothing when it retries. The header comment for ymodem_packet.cpp lists only the CRC and packet code. The worker tracks m_abortRequested, but nothing tells the device side that the transfer is over.

The fault is the late reply. If block N's ACK arrives just after the reply timeout, I send N again. The device answers that copy too, and the spare ACK is read as the reply to N+1. From then on every reply belongs to the block before. I want to count the copies that went unanswered. Some of those replies may already be sitting in m_lastResponse together with the accepting reply, so I subtract them. Whatever remains I wait out, but only until the line has been quiet for extraReplyQuiet. I don't wait for an exact count. A copy lost on the line never draws a reply, and a strict count would then swallow the next block's real ACK, block after block. After the last block I skip this wait, since nothing follows it. That is why the block needs a moreToFollow field.

Because the parameter list grows (a name for log lines such as "第 3 块" or "首包", plus moreToFollow), I am grouping everything into an OutgoingBlock struct rather than adding more loose arguments. Each re-send logs "%1未确认，正在重发（第 %2/%3 次）". Running out of attempts logs "设备连续 %1 次未确认%2". For the abort, I am adding m_cancelDue, set when the abort comes while the receiver is asking for the file or taking it. startUpdate clears it at the start. On failure it calls sendCancelSequence after the handshake buffer is cleared, so the bytes leave before the update reports.

Tests should check the expected warning lines for re-sent blocks, including resync runs where blocks 2 and 5 are re-sent once. They should check that a late ACK no longer shifts later replies, with extraReplyQuiet set in the test timeouts, and that a cancelled transfer reaches the receiver as CAN and fails with "用户取消更新".